Crash reports name only some of the crashed process's functions: functions local to their file come out with no name, so many frames cannot be read. The reporter should give every frame the function name found in the module's own file, demangled, and keep the rest of each line when a file cannot be read.

Today the crash record carries finished backtrace text, and the reporter passes it through `DemangleBacktrace`. That function splits the text into lines and takes only those that start with " Module:" and contain the at-marker. It finds the '[' that opens the symbol, skipping module names such as "[vdso]", demangles the name between that bracket and the marker, and copies every other line unchanged. It can only polish names the crashed process already wrote. Those names come from the frame walk, which probably misses file-local functions.

I am moving naming into the reporter. The record now holds raw frames, each "<pc> <base> <path>". The reporter looks each pc up in the module file through `SymbolAt`, which calls `LookupSymbol` with pc - 1 for return addresses and demangles the result. Since names arrive already demangled, parsing the text again has no use, so I delete `DemangleBacktrace` and its declaration. `DemangleSymbol` stays, and I should check whether `kAtMarker` still has other users. The test moves from text rewriting to building lines from frames. It should pin down four cases: a C function and a file-local C++ function are both named, a frame without a path gives an empty module and symbol, an unparsable frame is dropped, and an unreadable file gives an empty name.